Reading the volume file (volume.dat in the volume folder) opens the path with a plain stream. If that path is a folder, a FIFO or some other special file, the read can hang or loop instead of refusing. The reader should accept only regular files and give up at once on anything else, the same way the other input readers do.

Today readVolume builds the path to volume.dat and opens it with std::ifstream in binary mode. The only check is whether the stream opened. A directory or a named pipe can pass that check, so getline then either blocks or reads nothing useful. The project is moving its readers (language files, desktop entries, the key store, XML documents, session scripts) onto win::read_regular_file, which refuses anything that is not a regular file. This reader should go the same way, not get a hand-made stat check of its own.

I'll read the whole file into a string through read_regular_file and run the existing getline and parseTriangle loop over an istringstream of that text. Failure still returns false, so callers keep the same contract. The fstream include goes and sstream comes in. This reader passes no size limit and has no use for the reason text. A test should show that a special file at that path makes readVolume return false promptly, and that a normal file still yields one face per line.